The test-support code that streams a child program's output builds its own child process by hand. It creates the pipes, redirects stdin, stdout and stderr, merges environment overrides, and cleans up when the start fails. Other test helpers need to launch a program with piped standard streams in the same way, possibly with arguments, and copying this block into each of them would let the copies drift apart. I want one shared way to start such a child. This program should behave exactly as it does now: same environment handling, same error on failure, same SIGPIPE tolerance.

Today the `StreamedProgram` constructor does everything itself. It ignores SIGPIPE, opens three pipes with `O_CLOEXEC`, and sets up `posix_spawn` file actions that dup the child ends onto stdin, stdout and stderr. It builds an envp from `environmentWith`, which copies `environ` into a map, applies the `options_.environment` changes by setting or erasing names, and flattens the result. It spawns with an argv that holds only the program path, closes the child-side ends, and on failure closes the parent-side ends and throws "cannot start <program>: <strerror>". Only the stdin write end, the pid and the two read ends get used afterwards.

None of that is specific to streaming output. Other helpers that want a piped child would have to copy this code. I want it in one place: a `spawnPiped` function in `tests/support/PipedSpawn.h` that returns a small `PipedChild` with `pid`, `input`, `output` and `error`. The constructor then keeps only what belongs to it: storing the pid and input, sizing `last_`, seeding `counts_`, and handing the output and error descriptors to the two reader threads.

I could have made `StreamedProgram` itself more general instead, but that class also does line counting and tail keeping. A plain function returning raw descriptors is easier to reuse. It should take an argument list, which this caller passes empty, so argv stays just the program path as it is now. It takes the program as the path in `options_.program` and the same vector of optional-valued environment changes, so `environmentWith` and the `extern char** environ` move with it.

Several details have to survive the move. Ignoring SIGPIPE is load-bearing: a dead child must fail the test that writes to it, not kill the test process. That call probably belongs inside the shared function so every caller gets it, and I need to confirm it ends up there. The failure paths have to keep their cleanup. If pipe creation fails, it still throws. If the spawn fails, the parent ends are closed before throwing, and the message still names the program. The child-side ends are always closed in the parent, or the readers would never see end-of-file. `O_CLOEXEC` must stay, so one child does not inherit another child's pipes. I also need to check whether `<map>`, `<optional>`, `<cstring>` and `<spawn.h>`-related includes are still needed here once the helper is gone, and that the build picks up the new header and source.

Tests should pin down four things. A started program receives stdin and its stdout and stderr lines reach the two readers. An environment override sets a variable, and a `nullopt` entry removes an inherited one. Starting a nonexistent path throws with the program name in the message. Writing to a child that has already exited produces an error rather than terminating the test binary.